Today a new partial upload ("upload --changes", Save Changes) needs to know what the panel last held once a full upload was proven. But a verified Save All records nothing. After a verified Save All, that proven panel state should be kept, so a later Save Changes can rely on it and refuse when the panel differs.

At present TSaveAllWorkflow::Finish builds the completion message. When verified_ is set, the message says the panel holds what was sent; otherwise it uses TConfigDiff::VerifyFailedText. Then it calls RecordChange. The fact that the panel was proven is dropped once the message is built. Save Changes, which reports PanelChanged when there is no proven state, has nothing to compare against.

I will write a proven-state record right there, before RecordChange, and only when verified_ is true. An unverified save proves nothing, and writing then would let Save Changes trust a panel that may differ. The record also needs data_.FileName to be non-empty, since the path is keyed from the file plus the panel number. The panel is policy_.Panel if it is positive, else data_.PanelNumber, so a panel chosen on the command line wins. A failed write only goes to provenError_ and must not turn a verified save into a failure. Tests should pin down three cases: a verified save writes the record, an unverified one does not, and the policy panel overrides the data panel.